On Linux with ALSA, a fresh start of the program picks the wrong play and record devices. ALSA's hints put `null` first, and `default` is left off the device lists. The first entry, which a first start selects, is therefore `null`. That device plays nothing, sets no pace, and records silence as fast as it is read. ALSA's `default`, usually PulseAudio or PipeWire on a desktop, should come first in both lists and be shown as "Default", the name settings already keep for the mapper. `null` should not be offered at all.

Right now `ScanHints` builds the list only from ALSA's PCM hints for the wanted direction. It skips any entry named `default`, because the mapper was meant to stand for it. `DeviceCaps` returns "Default" for `WAVE_MAPPER` and the raw hint name for every index. `Open` with the mapper tries `default` first and then each listed device. The trouble is that the numbered devices never include `default`. Whatever ALSA hints first becomes device 0, and on typical systems that is `null`. A first start takes index 0, so it plays into `null` and records silence as fast as it is read.

I'll seed the name list with `default` in `ScanHints`, whether ALSA hints it or not. Because names are de-duplicated, a hinted `default` won't appear twice. I'll also filter `null` from the hints. I considered keeping `null` and only putting `default` in front, but `null` is never what a user means, and offering it invites the same mistake later. In `DeviceCaps`, both the mapper and the list entry `default` should report "Default". That way the UI shows a single "Default" and a saved setting still matches. The bounds check has to stay for non-mapper ids: an id at or beyond the list size returns `MMSYSERR_BADDEVICEID`. Once `default` leads the list, the mapper's candidates in `Open` become the list itself, with `default` first and the other devices as fallbacks when it doesn't open. If `snd_device_name_hint` fails, the list is still just `default`, never empty. The header comment should describe the new order.

The tests can't rely on the machine's ALSA setup, so I'd use a private configuration. In it, `default` is of null type, there is a silent device named "silent" for the format tests, and there is one named "speakers". Those tests should find "silent" by name and fail rather than skip if it is missing. The tests should pin down that each direction starts with `default`, which shows as "Default" exactly once. There must be no `null`, and "speakers" must appear once. Caps at the count index must fail, and the mapper's caps must read "Default". A startup test should check that a first start selects "Default" for play and record, and that the properties dialog shows it.